Some test files are out of step with the project's formatting style, and this makes any formatter run produce unrelated noise. The tunnel check test has trailing comments padded to the wrong column, and a lambda body is squeezed onto the lines of its braces. The whitelist probe test has over-long lines and a one-line helper. These files should match what the formatter produces, with no change in behaviour.

In the tunnel check test, the expected-results table has trailing comments whose padding no longer lines up with what the formatter picks. In SilentServerIsNoAnswer, the handler lambda passed to LoopbackHttpServer starts its body on the same line as the opening brace and closes with "return a; })" on one line. The whitelist probe test has its own drift. The bytes helper is written on a single line, one case's answer map runs as a long inline list, one case line is too long, and the EXPECT_EQ with the streamed key list is also too long. None of these change what the tests check.

The right move is to apply the formatter's output instead of hand-tuning a few spots. Then the next automatic run leaves these files alone. I will re-align the comments, break the lambda into its own lines with the body indented, split bytes into a normal function body, and wrap the long case entries and the EXPECT_EQ message. The only risk is changing a value or a string while reformatting. Cyrillic reasons such as "нет ответа" and the case data must stay exactly the same. No new test is needed, because the existing assertions keep passing unchanged.